Applying a staged update flushes every staged file again before the journal is written, even though each file's contents are already made durable when it is staged. On Linux this syncs the whole file system. The apply step should skip this repeated flush and stay crash-safe.

Right now StagedUpdate::Apply collects the path of every journal entry's staged file and passes the list to sys::SyncFiles, then calls SyncDirectory and writes the journal. On Linux, SyncFiles opens the folder and calls syncfs, which flushes the whole file system, not just our files. On Windows it reopens each file with GENERIC_WRITE and calls FlushFileBuffers. The staging step already makes each file's contents durable, so this is a second, costly flush. I still need to check that every staging path really flushes before Apply can run. Only the names have to be durable before the journal points at them, and SyncDirectory handles that. On Windows SyncDirectory is a no-op because MOVEFILE_WRITE_THROUGH already makes each move durable.

I'm removing SyncFiles entirely rather than keeping it around unused. That means deleting both platform implementations and the declaration with its comment, and probably checking that nothing else calls it. I'll also rewrite the comment in Apply so it says why the contents flush isn't needed. Tests should confirm that Apply still calls SyncDirectory before WriteJournal and that onStep_ still fires after the journal is written. They should also cover Apply with many staged entries and with none.